Sessions and the protocol helpers are bound to the concrete connection page: they include its header and reach hardware captions through a static on it. This makes them hard to build or test without a whole page. A session should only need a narrow interface to its host, and the hardware caption should live with the hardware type.

Today the session file includes connectionpage.h only for two things. One is the `ConnectionPage &` held in `m_page`. The other is `ConnectionPage::hardwareCaption`, which `IdleSession::linkOpening` uses to build its "protocol is not available in this version" message. The KX-71 session and the HD/KF-71 line-family rows call that same static. Because of it, every protocol depends on the page class.

I'm moving the caption into the `hardware` namespace, next to the `Type` enum in connectionrecord.h, and defining it here. The cases must keep the exact strings: "Arxon System", " KX-71  ", " HD System  ", " KF-71 System ". Their padding probably matters to the hardware list. An unknown type returns an empty QString.

Sessions will hold a `SessionHost &` instead of the page. This file then only needs connectionsettings.h, for `settings().hardwareType`. I prefer this to forward-declaring the page, because the goal is to cut the dependency, not hide it.

The frame cutter moves out of `ConnectionRecord` into each session, and `Kx71Session` must clear it in `linkOpening`. `createSession` leaves the session header.

A test should pin each caption string, the empty default, and the idle message text for an unsupported type.